Several small behaviours of the programming dialogs are missing. In the configuration dialog, an ISP start address typed in the start-address field is never checked. It should be checked half a second after typing stops, or at once when the check is told to stop: refuse anything that is not a multiple of 0x100 with a message, and put the stored address back. After OK, the page's "ISP Start Address From" label keeps its old value. The ISP parameter dialog's hidden UART position field and the protect-range dialog's hidden seventeenth box do nothing.

Today the configuration dialog shows the stored start address in the start-address field as a page number, g_nIspStartAddr divided by 256 in hex. Only accept() reads that field back: it takes the value if it fits the flash size, stores it and saves it to the registry. Nothing checks the address while it is being typed. The page label keeps whatever text it had before the dialog opened. In the ISP parameter dialog, only the word fields have change handlers, so the hidden position field does nothing. The protect-range dialog reacts to its sixteen visible block boxes only.

For the start address, I want a delayed check rather than one that runs on every keystroke, so a half-typed value does not trigger a message. A change handler parses the text with CheckHexString and remembers the number, or nothing if the text is not hex, and resets a countdown of ten. StartAddrCheck shows the frame control and starts a 50 ms timer. Each tick lowers the countdown. At zero, or when m_bStopStartAddrCheck is set, the timer stops and the frame hides. If the remembered value is not a multiple of 0x100, the dialog shows "ISP Start Address must be multiple of 0x100 !" and restores the stored page number. I keep the QTimer as a member so a test can drive OnStartAddrTick by hand instead of waiting.

There are edge cases to settle. Text that is not hex leaves no remembered value and is refused like a bad multiple. Empty text is probably accepted by CheckHexString and parses to zero, so it passes and stays empty. With the stop flag set, the first tick ends the check even though the countdown has only dropped to nine. In accept(), when the address is taken and g_hwndStartAddr exists, I also write "ISP Start Address From :0x%X" into that label. Cancel leaves the label alone.

The hidden position field gets its own handler. Hex up to 7 becomes m_Fields.uartPosition. A value that is not hex shows "PLL Error! PLL must be HEX number", which is the wording this dialog already uses for that case. A value that is too large shows "Out of range! UART POSy must be <= 0x0007". In both refusal cases the last position goes back in as four hex digits. Because the handler returns straight after taking a value, the typed text stays as it is, so "7" shows as "7". The protect-range dialog still needs the hidden seventeenth box wired to the last block, bit 15. The expected masks suggest the box starts unchecked whatever the mask is, and each change writes its checked state into bit 15. The visible box 1161 must not move.

Tests come first. For the start address, a table covers a good multiple, a bad multiple, non-hex text, empty text, and a stopped check. For each case, the frame stays shown, the timer stays active and no message appears for nine ticks; after the tenth, or after the first when stopped, the frame is hidden, the timer stopped, and the expected message and text are in place. With g_nIspStartAddr set to 0x300, the restored text is "3".

For the position field, the test writes through QAccessible, since the field is hidden and cannot be typed into. It checks each message, the stored position and the shown text, including "00000010" after an empty entry restoring "0000". After OK, word 9 must encode as 0x0006. The protect-range test toggles the hidden box through the accessibility layer and checks the final mask. The configuration-button test checks the page label after OK and after Cancel.